Checksumming a mid-sized file (large enough to need more than the first read, but below the size where reading is split) still allocates a full 256 KiB read buffer per file. The updater's whole run fits in a few MiB, so this costs memory without making anything faster. Mid-sized files should use a smaller buffer, with no loss of throughput.

Right now BufferSizeForTheRest sizes the buffer for everything after the first read to what is left of the file, clamped between kFirstReadSize and kFileReadBlockSize. An unknown size gets kFileReadBlockSize. So any file below kSplitFromSize whose remainder passes 256 KiB takes the full block, even though it is read in turn on one core. I want a separate cap of 64 KiB for known sizes below kSplitFromSize. Files at or above kSplitFromSize, and files of unknown size, keep kFileReadBlockSize, because the split path is built around that block. Shrinking kFileReadBlockSize itself would hit the large-file path and everything else that uses that constant, so I add a cap only here.

I need evidence that 64 KiB blocks are no slower. The checksum bench gets 100 files of 1 MiB: FileCrc32 against plain reads in 64 KiB and 256 KiB blocks, and FileCrc32 must reach at least 0.90 of the 256 KiB read rate. The tests should cover sizes around the new boundary. If the first read is 16 KiB, as the existing sizes suggest, that means 81919, 81920 and 81921, plus a size spanning a couple of 64 KiB blocks.